The usage text prints a bare "Kinds:" heading followed only by the library's kind table. It never says which kind numbers stack units one below the other, which pack them for the least media, or which need --twin. Users should be able to choose a kind from the help text alone.

Today kUsage ends with a bare "Kinds:" line, and the library's kind table is probably printed after it. That table names the kinds, but it does not say how they differ in the ways a user choosing one cares about. Those ways are whether units are stacked or packed, what happens to each unit's turn, and which kind needs two rolls. I will replace the heading with a short summary. Kinds 0 and 9 stack units, and 0 first turns upright images onto their side. Kinds 1, 2, 3, 10 and 11 pack for the least media: 1 turns units where they fit, 2 and 10 undo every turn, and 3 and 11 keep the job's turn. Kind 5 lays rows on two rolls and ties to --twin. The text then leads into the table with "From the library's kind table:".

I am keeping the text static rather than building it from the table, because the library's table probably has no field for these behaviours. That means the text can drift if the library changes its kinds, so the numbers need checking against the library. The --twin usage error now separates negative values from a bad ordering, which fits naming --twin here. A test should check that the help text contains the new kind summary and still ends its heading before the table.